When the server sends a large streamed body, one connection keeps the thread busy until the whole body has gone or the socket is full, and other ready connections on that thread wait behind it. Large answers should share the thread fairly so that other clients' latency does not suffer.

Right now sendAtOnce keeps copying pieces of a stream body in its loop until the body is done, the socket blocks, or something fails. So a fast client downloading a large script, such as the 1.9 MB worker script, can keep the thread to itself. I'm going to have sendAtOnce return a new result after each full piece, as long as more of the stream remains. The callers then have to handle it. In sendAnswer, the coroutine re-posts itself to the socket's executor and loops. Once it resumes, it checks c.worker.closing, since a stop may have closed the connection in the meantime. In serveAtOnce, the new result is handled like kBlocked and returns AtOnce::kSending, so the answer is probably finished through the coroutine path.

I'm not waiting for writability at that point. The socket isn't full, so a plain post is the right way to give the thread back. I'm also not making pieces smaller, because large pieces are what keep the cost per byte low. The last piece must not yield, so the check is streamSent < streamLength. A test should check that a multi-piece body arrives complete and in order. It should also check that a small request on the same thread gets served between pieces, and that closing during a yield ends cleanly without sending more.